Importing a file without a chosen format parses the same bytes as JSON twice: once to recognise the format and again to find out why the file is not JSON. Files can be large, up to the size limit, so the second parse is wasted work. It also leaves two places that must agree on what counts as JSON. Auto-detecting import should parse the data once, and use that single result both to pick the format and to explain a JSON failure. The public format-recognition entry point and the messages users see must stay as they are.

Today `recogniseFormat` runs `parseJsonFile` and decides from the result. If parsing fails, it returns CSV when the bytes look like text and not like JSON, and nullopt otherwise. If parsing succeeds, it checks the object or array for Tidepool pump settings, an OpenAPS basal profile or minutes entries, and Nightscout documents. `importAny` calls it after the size check. For no format, it then builds a fresh `QJsonDocument` and calls `parseJsonFile` again, only to get the error text that the first call had already produced and dropped.

The recognition logic needs to hand that error back, so I will move it into a file-local helper. The helper takes the data and returns the optional format, and it also fills a `QString` with the parse error, which stays empty when the data is valid JSON. `recogniseFormat` keeps its signature and becomes a thin wrapper that discards the error, so other callers are unaffected. `importAny` calls the helper directly. I considered having `importAny` parse first and pass the document into recognition, but that splits the CSV-versus-nothing decision from the parse failure it depends on. An out-parameter keeps one function owning both facts. Returning a pair or struct would also work, but it would make the wrapper noisier for no real gain.

One behaviour shifts, and I need to check it. Before, `jsonError` was forced empty whenever a format was found, which in practice meant CSV. Now, for CSV, it holds the real parse error, which is non-empty because CSV text is not JSON. The profile-file test that follows is guarded by `!format`, so it behaves as before. I still need to look at every later use of `jsonError` in `importAny`, in the CSV branch and in any message building, to be sure none of them assumed it was empty when the format is CSV. If one does, it needs its own format guard. For data that is valid JSON but matches no shape, the error is empty as before. For non-JSON, non-text data, the error is the same text the second parse used to give.

Tests should pin down a few things. `recogniseFormat` should return the same results for samples of each format, for JSON-looking garbage and for binary data. `importAny` on a CSV file should still take the CSV path with unchanged results. A broken JSON file should still report the parser's message. A binary profile file should still reach the profile reader. Counting parses is not worth testing directly.